The SIGTERM-under-load end-to-end test can fail on a correct stop. It expects about one EXTEND_TIMEOUT_USEC=3000000 report per two seconds of stop time, but the host's final stretch sends none. The test should check the real guarantee: every 3 s hint lasts until the next report or the end.

The test counts the pending reports that carry EXTEND_TIMEOUT_USEC=3000000 and requires at least 1 + seconds / 2. That assumes reports keep coming at least every two seconds for the whole stop. In fact there is one at once and then one a second only while the worker stops. After the worker is gone, the host spends its last stretch with no new report. The subscription end now drains unread messages for up to kEndTimeoutMs before its thread stops, so that stretch probably grows. A long, correct stop can then fall short of the seconds / 2 bound.

The property that matters is that no gap between hints, or between the last hint and the end, is longer than the 3 s each hint grants. That gives 1 + seconds / 3 as the lower bound. I keep the per-report check of the timeout text and rewrite the comment to state this reasoning.